A settings backup is refused whenever any EEPROM section's records are exactly 2 bytes (checksum only), failing with "records of 2 bytes, which cannot hold settings and their checksum". Such sections hold no settings, so they should be left out of the backup instead of blocking it. Records too small for the 2-byte checksum should still be refused.

Today RecordsProblem rejects any record size below kCrcBytes + 1. A section whose record size from EepromRecordSize is exactly kCrcBytes therefore makes MakeSettingsBackup set out.reason and return, even though the row carries nothing to restore. It is really the same kind of empty row as one with Length <= 0, which the loop already skips with continue. So I'll lower the check in RecordsProblem to reject only sizes below kCrcBytes, reword its message to say the records cannot hold their 2-byte checksum, and in the loop skip rows whose size equals kCrcBytes before RecordsProblem runs. Treating this as a skip in the loop rather than a special case inside RecordsProblem keeps that function a pure validator.

If every row is skipped, the backup probably ends up with the "holds no EEPROM settings" refusal, as the updated test case expects. The header comment on MakeSettingsBackup needs updating to mention these rows. Tests should pin both outcomes: checksum-only rows are skipped, and a 1-byte size still fails with the new message.